The profile writer still turns a profile into text with printf-style calls, and its in-memory copy (used by the replay checks, often) depends on open_memstream, which not every platform we build for probably has. The unit, item and rig save writers are moving to one shared text writer, and profiles are left on a separate path. The in-memory text and the file on disk should come from the same portable writer as the rest of the save, byte for byte as today, with write errors on disk still failing the save.

Today `WriteProfile` takes a `FILE*`, prints every line with `fprintf`, and returns whether `ferror` is clear. `PlayerProfile::Text` builds its string by opening an `open_memstream`, handing that stream to `WriteProfile`, and copying the buffer out after `fclose`. If the stream can't be opened it logs an error and returns an empty string. `PlayerProfile::Save` opens a temporary file, calls the same function, syncs, closes and renames. So the in-memory path rests on a POSIX call, and both paths go through printf formatting. The replay recorder takes this text often, so that matters. The other save writers are being moved onto a shared `SceneText` writer for the same reasons.

I'll make `WriteProfile` and `WriteItemLines` write into a `SceneText&` and build each line from `Text`, `Char`, `Int`, `Fixed` and `Hex`. `Text()` then wraps a `std::string` in a `SceneText` and `Save` wraps the `FILE*`, so both paths share one formatter. I could keep the `FILE*` signature and have only `Text()` use something other than memstream. That would leave two formatters that must agree, which is exactly what the replay hashing can't tolerate. The `Item` and `Agent` writers already keep a `FILE*` overload that forwards to a `SceneText` one. The profile writer is private to this file, so it needs no such overload.

The output must not change. `%.4f`, `%.1f`, `%.2f` and `%.0f` become `Fixed(value, 4/1/2/0)`. That relies on `Fixed` rounding as printf does, negatives and halfway values included, and I should check that in `SceneText` rather than assume it. `%x` for the mission words becomes `Hex`, which has to print lowercase and unpadded. The skills line becomes a first `Int` followed by a loop over indices 1 to 5, each with a leading space. "MissionBlocks\t4" is a fixed string now that the constant 4 is no longer formatted. The resources line keeps its tab separators: two floats with zero decimals, then two ints. The flag words stay signed through the `(int)` casts.

Error handling moves. `WriteProfile` no longer returns anything, so `Save` has to check `ferror(file)` itself, and only after the `SceneText` has pushed everything it buffered into the file. I'll put the writer in its own block so its destructor flushes before the check, and only then `SyncFile`, `fclose` and the rename. In `Text()` the writer still lives when `return text` runs, so I'll call `out.Flush()` explicitly rather than trust destruction order. The memstream failure branch and its log line go away, because writing to a string has no open step to fail.

Elsewhere, the `Item` writer now takes `SceneText&` and formats its upgrade amounts via `WriteAmount`. The `Agent` state lines drop their hand-rolled integer printing for `SceneText::Int`. The rig writer in the scene file uses `Exacts`. Any remaining callers of `WriteProfile` or `WriteItemLines` need a look, but they are file-local, so probably none exist outside this file.

A test should fix a profile with negative and multi-digit ints, fractional ore, fuel, health and timers that sit on rounding edges, a rig paint, owned units, bag items with a pattern name, and completed-mission words with high bits set. It should then compare `Text(true)` and `Text(false)` against the expected bytes, including the "\nEND_OF_FILE\n\n" tail. It should also check that `Save` writes the same bytes to disk as `Text` returns, and that a failed write still makes `Save` return false and leaves the old profile in place.